Some business cards read badly in the card reader. When a line's box stands far taller than its type, for example the English name printed beneath a company name, the text after a logo is read from the whole tall box unless its Latin letters already look doubtful. Cards carrying a picture or a dense pattern make the search for name lines left unread very slow, because it tries to join hundreds of stray ink pieces. That search can also go out of range when it finds where a recovered line belongs among the known lines. Cards like these should read correctly and quickly.

In readPastLogos, the type box that follows a logo is narrowed to its ink through tightenedToInk only when latinInDoubt is set. Otherwise the box keeps the full height of the line. A line whose box covers both a company name and the English name below it gets sized and read as one tall block, and that goes wrong. The earlier comment treated a box far taller than its type as a sign of doubtful letters only. In fact the tall box is a layout matter and shows up whether or not the letters look doubtful. So I tighten every time. When the box already fits its ink, the tightening should change little. I still need to look at what tightenedToInk returns when the band holds no ink at all.

In readUnreadNameLines, every ink piece between 4 and 200 pixels tall and no more than 200 pixels wide that no line covers becomes a box, and then the boxes are joined pairwise into runs. A photo or a background pattern yields a great many of these pieces. The joining cost grows with them and can cost more than reading the rest of the card. I raise the minimum piece height to 6 so that specks drop out. I also stop early once more than 300 boxes remain, since that many uncovered pieces means a picture, not a forgotten name. Later, `across` limits the find_if over `lines`, and nothing stops it from exceeding lines.size(). I clamp it to the size of `lines` so the iterator stays in range. Tests should cover a tall company and English-name line with no doubt flag, a patterned card that returns quickly, and an `across` value larger than the number of lines.